Requests always go direct today, ignoring any proxy the system is set up to use. That breaks users on networks that require a proxy. Requests should follow the system proxy settings, including recording an auto-configuration script location. Derived requests, such as HEAD requests and copies, must keep the same proxy configuration as the original.

Right now runMain builds the message, applies the authorization header and calls startRequest unconditionally, so no proxy is ever chosen. I want a configureProxies step before starting. It leaves an explicitly set host or port alone. Otherwise, if no PACurl is already set, it asks plat::ProxySettings for the proxies for the URL. If that lookup fails, it fails the request with an internal build error and does not start. If the first entry is a concrete proxy, it takes that entry's host, port and type. If the first entry is an auto-configuration URL, it records the URL in a new PACurl property. Scripts are not evaluated yet, so that request still goes direct.

Because PACurl becomes request state, HEADRequest and copy must carry it over next to the other proxy and certificate properties. Otherwise a derived request would look up the system settings again or lose the script location. A test should check that a copy and a HEAD request keep a PACurl that was set on the original, and that an explicit proxy host skips the system lookup.